The axis labels on the key-figure charts, both the cumulative balance chart and the balance-by-type bar chart, show bare numbers such as 1234567 in the C style. They ignore the user's locale and have no thousands separators. Euro amounts in the millions are hard to read and look out of place next to the rest of the German interface. The charts should format their axis numbers like the rest of the application, with the locale's decimal and grouping separators.

Right now `cumulativeChart` and `typeBalanceChart` each build a plain `new QChart` with default settings. With those settings Qt Charts formats value-axis labels with the C locale, so the amounts get no grouping and use a decimal point. The project already has a number-formatting helper in core/data/NumberFormat.h. I'll use its `NumberFormat::groupedLocale()` so the charts match the grid and field formatting. I won't build a `QLocale` here, because that could drift from how the rest of the app groups digits.

Setting label formats per axis would mean repeating printf-style patterns that don't support grouping anyway. Instead I'll add a small factory in the anonymous namespace. It turns on `setLocalizeNumbers(true)` and sets the grouped locale, and both chart builders call it. Any future chart then picks this up by using the same helper. The year axis probably should not show "2.025"; I need to check how `yearAxis()` formats its labels, since localized numbers may add a separator there too. A test should build each chart and check that the chart's locale matches the grouped locale and that number localization is on.